Each window builds its labelled form rows with its own private helpers. The product edit dialog has its own caption label, row panel and field panel functions, and other windows repeat the same named-widget boilerplate. These copies can drift apart, and a row built a little differently may no longer be found by the field-label configuration, which looks for panels and labels by name so it can rename or hide them. The common controls header should offer one way to build a named control and a column of labelled rows, so every window produces rows with the same names, widths and layout.

The shared header has only one helper today, NamedButton. It creates a push button, sets its objectName and turns off autoDefault. Everything else is repeated in each form. The product edit form creates its own right-aligned, fixed-width caption QLabel, with an optional bold font. It creates a row panel with a zero-margin QHBoxLayout added to pRoot's layout, and it creates a field panel named "p" + column inside that row. The main frame keeps its own pushButton function, which is the same as NamedButton.

The real need is a contract. The field labels look up "pRow" + column, "p" + column and "lb" + column, so those names should come from one place and not be typed by hand in every form. I am putting a small class in this header that owns the root panel's QVBoxLayout, with zero margins and spacing 6, and the label width. It has two entry points. field() builds the named row, the field panel and the label from a column name. plain() covers rows the labels do not manage, where the caller gives the row name and the label name. Both return the panel, the label and the layout, so callers can still add extra widgets such as the "..." picker buttons. I also want a generic Named<T> so that creating a QWidget or similar control and naming it takes one call and not three lines.

Both entry points go through one fill routine. It needs care around layouts. A field panel is created without a layout, so fill creates a zero-margin QHBoxLayout for it. A plain row already has the QHBoxLayout that rowPanel gave it, so fill reuses it through qobject_cast and does not install a second one, which Qt would refuse. The editors are passed as an initializer_list. Each one is reparented to the panel and added in order, and the label's buddy is set to the first editor only when the list is not empty, so a row with only a caption still works.

After this, the product edit form can drop its caption, rowPanel and fieldPanel functions and build pRoot through the new helpers. It keeps dotsButton but builds it on NamedButton. The main frame can drop pushButton. The category form and any other windows that repeat this setup are probably worth moving over too, but I still need to check them.

A test should build a form with one field row and one plain row and check several things. The object names should be pRow/p/lb plus the column for the field row, and the given names for the plain row. The label should have the fixed width and right-and-vertical-center alignment, and it should be bold only when asked. Each editor's parent should be the panel, in order, and the buddy should be the first editor. The plain row should end up with exactly one layout. A test should also check that hiding the "p" + column panel hides that field's label and editors.